The board's line timing is defined in several places that do not share code. The session has its own UART clock constant and its own FIFO-fill calculation. The simulated board repeats the 125 MHz clock and keeps its own per-byte timing. The CPU benchmark hard-codes 1378000 ns for 921600 baud. If one copy changes, the others silently drift. These facts should live once, next to the register map, so the driver, session, simulator and benchmarks all read the same numbers. Behaviour should stay exactly as it is today.

Today the terminal session initialises the UART with its own kUartClock and derives its poll timing from a local FifoFillUs. The simulated board has a class-level kUartClockHz, an anonymous ByteNsAt and a UartByteNs that multiplies the divisor by 80. The benchmark writes the fill time as a literal. These all agree now: 10 bits times 1e9 over 125e6 gives 80 ns per divisor unit, and 127 bytes of 10 bits at 921600 baud truncates to 1378 us. But nothing ties them together. I want the clock, the byte time (by baud and by divisor) and the FIFO fill time as constexpr items in the board register header, next to kRxFifoSize and kBitsPerByte, which they are built from. The session then calls board::uart::FifoFillUs and board::uart::kClockHz. Because the helper is constexpr, the benchmark can compute its constant from it instead of keeping a literal.

The shared fill-time helper clamps the baud to at least 1, as ByteNsAt already did, so a zero baud cannot divide by zero. PollTimingFor still returns early for baud <= 0, so its results do not change. I am also updating includes for the machine, keys and privileges headers, which now live under their new directories. While in Drain, I am dropping the draining_ reentry guard. That is only right if nothing reaches Drain again from inside the interpreter, so the call paths still need a look before I commit to it.

Tests should pin PollTimingFor at 115200 and 921600 to the values in its comment. They should check that the simulator's transmit completion times are unchanged for a given divisor, and that the benchmark threshold still equals 1378000 ns.